Several line tests change process-wide state and only put it back at the end of the test body. In the driver-kit test the working directory is changed, and in the slow-init test the bit time is set to 5 ms. If an ASSERT fails first, the test returns early and that state leaks. Later tests then run in the wrong directory or with the shortened bit time. Each test should restore its global state however it exits, so one failure cannot cascade into unrelated ones.

In KitReceiveEndsAtItsTimeOutWithWhatArrived I switch fs::current_path to the temp folder so KS_openDriver finds ports/COM3. The original directory only comes back after KS_openSerialPort succeeds. Either ASSERT_EQ before that returns from the test function with the directory still pointing into the fixture folder, which will probably be deleted. PlainByteSlowInitWritesTheByteWhenTenBitTimesHavePassed has the same shape: SetSlowInitBitTime(5ms) is undone only after ASSERT_TRUE(SendSlowInitByte(...)). A failure there leaves every later slow-init test running at 5 ms bit times.

gtest's ASSERT macros return early, so I want the undo bound to scope. I'll use a small ScopeExit RAII guard from its own header and create it right after each mutation, capturing `before` by reference for the path. Restoring the directory at scope end rather than right after the open also keeps the whole test in the folder, which is fine because nothing later relies on the old directory. I considered try/finally-style fixtures, but a per-test guard is lighter and can be reused. The same pattern probably fits the UART set-up test's bit time and the tests that set g_pTextServer or call ResetGlobals, so I'll convert those too. A deliberate early failure with the guard in place should leave the bit time and cwd at their defaults for the next test.